When a WAV-to-MP3 encode ends early, either because the user aborts it or because the source WAV shrinks while it is being read, the MP3 left on disk should be tagged the same way as a fully encoded one. It should carry an ID3v2 tag, a title taken from the source's name, and a ReplayGain track gain measured over the audio it actually contains. These truncated MP3s are kept as usable, properly ended files, so missing or wrong tags make them look broken in players and libraries.

An encode can end in three ways: it runs to the end of the source, it is cancelled after some chunk, or it fails partway. The chunk loop distinguishes a source failure, where the MP3 is still ended and kept, from an encoder or output failure, where nothing is kept. The tagging path probably needs to run for every MP3 that is kept, not only for one that finished. I still need to check where the tag is written today and whether the cancelled and source-failure branches skip it.

I want tagging to follow whether the file is kept, not whether the encode finished. One option is to skip tags on early ends, but a kept file with no title or ReplayGain is a second-class output. Another is to reuse the loudness of the whole source, but that gain would describe audio the MP3 doesn't hold. The meter has to be read at the point the loop stopped, so the gain reflects only the frames that were actually encoded.

There are edge cases. Cancellation is checked after each chunk, so the cut lands on a chunk boundary. If a source shrinks below the announced data length, the read comes up short, and that has to be reported as a source failure rather than an output failure. The tag write also changes the file's size, so the reported bytesWritten must match the final file.

The test builds an 8-second, two-channel 44.1 kHz sine at an amplitude of −23 dB. It cancels once progress passes 25 percent and expects Cancelled, bytesEncoded below audioBytes, bytesWritten equal to the file size, an ID3v2 tag of more than 10 bytes, TIT2 set to "Long Take", and a REPLAYGAIN_TRACK_GAIN within 0.5 of 5.0. For the shrinking case, the test copies the WAV and truncates it to 44 + 200,000 bytes from inside the progress callback. It then expects Failed and TIT2 set to "shrinks". The test file needs QFile for the copy and the resize.